The service answers every request about drives one at a time under a single lock, and that lock is held while a drive is mounted, probed or unmounted. If one drive's server takes a connection and then says nothing, the mount of that drive hangs, and so does everything else: the status reply, transfers, sync, and adding or changing other drives. A slow or silent server should hold up only its own drive. A mount request should answer within the usual mount wait, and the status should show a drive still mounting. Start-up and shutdown should handle all drives at once instead of one after another.

Today `ServiceState` keeps a single `mu_` and holds it for the whole of every operation. `mountLocked` calls `startDriveLocked`, which may run `probeLocked` against a server that was never probed, starts a `Volume` and has the host mount it, all under `mu_`. `releaseDriveLocked` also waits up to the flush time under the lock. Because `status()` takes `mu_` as well, one server that accepts a connection and stays silent freezes the status reply and every other drive request until it gives up. The header comment says this is deliberate ("requests about drives run one at a time"), so the fix means changing that rule, not just patching one path.

My plan is to narrow `mu_` to guarding the settings and the registry. Any talking to servers moves off the lock. Each `DriveSlot` gets a worker thread that does the mounting and unmounting. A request sets flags on the slot (`mountAsked`, `releaseAsked`, with `releaseFlushMs`), wakes the worker, and waits on a condition variable `changed_`. A mount waits at most `mountAnswerMs_` (default kMountAnswerMs). If the mount is still running after that, the request still succeeds, the `pending` out-parameter says so, and the slot shows `mounting` in the status. The probe, the volume start and the host mount become a free function that works on a copy of the config with the lock released. Its result, including whether a fresh probe was stored, is then applied to the slot under the lock again.

I considered a per-drive mutex instead. Even with one, any request that wants to read or write a drive would still block while that drive is mounting. That is exactly the status case I need to fix. Running the work on a worker and having the request wait on a timed condition lets the request give up waiting while the work carries on. It also lets `mountWanted` and `unmountAll` ask every drive at once and then wait. The lock ordering with the backup manager stays as it is: never call it while holding `mu_`.

Since the lock is dropped during the work, a slot can change or vanish underneath the worker. `drives_` is a vector, so pointers to slots are not stable either. I will give each slot a `serial` and have the worker look it up again with `findSerialLocked` after every step. A drive removed and re-added with the same id then gets a new serial, and the old worker leaves it alone. `removeMount` sets `removing`, asks for a release with flush 0 and waits for it. Meanwhile `setMount` must refuse that drive as busy. Requests that use a volume (sync, cache, uploads, transfers, drive status) take a `shared_ptr<Volume>` under the lock and call it after releasing the lock, so `mountedVolumeLocked` returns a shared pointer. `status()` builds the mounts part through `drivesStatus()` before taking `mu_`. Finished worker threads are kept in `workers_`, their ids are recorded in `ended_`, and `joinEndedLocked` joins them. The destructor must unmount everything and then join them.

Other edge cases to handle: a second mount request for a drive that is already mounting should join the first rather than start another. An unmount while mounting should win, so the drive ends up not wanted. `networkChanged` should retry wanted drives without waiting for them.

The tests need to pin down the new behaviour. With `setMountAnswerMs(0)` and a server gate that accepts the connection and stays silent, `mount` should return ok with `pending` set. While the probe is stuck, the drive status should show mounting and not mounted, `transfers` should answer, `syncNow` should report "the drive is not mounted", and adding another drive should succeed. Existing tests that expected a mount to be finished on return from `networkChanged` now have to poll for it.